The test fixtures that stand in for the host are bulkier than they need to be. Canned answers are set one call at a time. Each fixture keeps its own pass-through `evals()`/`statements()` wrappers. Small helpers such as `sent()` and the fetch-cursor count are hand-written loops over the recorded requests. I want the dialog fixture, and the other fixtures it shares idioms with, to read tersely and the same way throughout. Test behaviour must not change, so that new tests are quicker to write and review.

Today the dialog fixture's constructor makes four separate `host->answer` calls for the connection census. It forwards `evals()` and `statements()` straight to the host. `sent()` binds the traffic to a local reference and calls `std::any_of` with begin/end. `cursor()` walks every request, skips anything whose member isn't "Do", and resets or increments on "fetch first"/"fetch next" prefixes found with `rfind(..., 0) == 0`. None of this is wrong, but the same patterns repeat across the host-link and engine fixtures.

The plan is to lean on a list form of `answer` so the census becomes one call. I'm assuming the scripted host accepts a brace list of question/answer pairs; the other fixtures are moving to that form as well. The wrappers go, and callers use `host->evals()`/`host->statements()` directly, so I still need to check whether any test in this file calls the fixture's own `evals()` or `statements()`. `sent()` becomes a `std::ranges::any_of` over `host->traffic()`.

For `cursor()`, `host->statements()` probably already yields only the "Do" arguments, which is what the old member filter did. I'll iterate those with `starts_with` and fold the reset and increment into one expression, adding the bool. The edge cases stay the same: a "fetch first" resets the count to zero, each "fetch next" adds one, and other statements leave it alone. This only holds if `statements()` filters on "Do" exactly as the loop did, so that needs a look. I'll also merge `nodes` and `sections` onto one line. The existing dialog tests are the check, since the row the fixture answers for must stay the same.